The pupil register window is modeless, but it does not stay on the class it was opened for. If the user picks another class, term or school site from the menus while it is open, the next reread, added pupil, religion check or "create 2nd/3rd term" click works on the new class. A pupil may be added with another site's school grade and alias, or the wrong class's terms may be created. If its class is deleted meanwhile, its buttons fail on a missing table. The register should stay on its own class, and refuse clearly when that class no longer exists.

Right now frmAggiornaAlunni holds no class of its own. Every reread goes through ApriRigheRegistro(m), which opens the term rows for m.NomeClasse and m.NrTriQua as they are at that moment. AggiungiAlunno takes the grade, term and alias from m, and reads anno, classe and sezione from m.RstAlunni, which is whatever class the menus last opened. ControllaReligione checks nummatopz against m.NrMaxMatOpz. The window is modeless, so the menus can open another class, term or site while it is on screen. After that, the grid's rows and the values it writes can come from two different classes.

I want the register to capture what it is working on when it opens. That means the class name, term, site alias, school grade and maximum number of optional subjects, kept in a small value taken from the state by ClasseCorrente. I take it in the constructor. I take it again in MostraGrid and SoloGlobale, because those are the points where the menu deliberately opens the register on the current class. Rows are then always opened for that captured class and term. AggiungiAlunno should depend only on that value and the open recordset. anno, classe and sezione come from the first row of the register's own rows when there are any, and otherwise fall back to the values worked out from the class name.

Grade and maximum optional subjects need care. They belong to the site, and the state only holds them for the site currently chosen. I could freeze them at open time, but if the user changes them for the same site I want the current values. So ValoriDellaSede refreshes those two fields from m only when the captured alias still matches m.AliasSede. For any other site it keeps what was captured. I use it both for adding a pupil and for the religion and optional-subject check.

A deleted class is the other hazard. Before each action that touches the rows I check that m.DBValutazioni still has the captured table. That covers Cmdvisualizza, add, delete, copy column, and storing an edited control in registra. If the table is gone, a message says so and tells the user to close and reopen the register from the menu. On "Menù" and on exit I skip the pending save and the religion check silently when the class is gone, so the window can still close and the program can still quit. The term-creation buttons in Frame2 still act on the menu's current class through creaTerminiETorna. Rather than rework those, I refuse them with a message when the current class, term or alias differs from the captured one.

After adding or deleting a pupil I call AlunniCambiati with the captured class and term. Other views of that class probably need to know its pupil list changed. I'll check what it refreshes. The header comment should say the register stays on the class and term it was opened on, and that a deleted class is refused. Its label naming the class probably needs a look too.

Tests should cover these cases:
- Opening the register on one class, then switching the state to another, must still read and add rows in the first class's table, with the first class's term and alias.
- Adding to an empty term must take anno, classe and sezione from the class name.
- When the site differs, the captured grade and maximum must be used. When it is the same site, the current values must be used.
- Dropping the table must make add, delete and copy refuse with a message. Menù must still close without error.
- The create-term buttons must do nothing when the menu class has changed.